The cracking calibration lines of CalibrationFactor.dat and the monthly concrete cracking values in JPCP_Cracking.csv can only be read from inside the cracking prediction. Other code needs these same values too. It should be able to read them through the cracking header, with the same refusals.

Right now PredictCracking opens in.baseName + "CalibrationFactor.dat" and reads it inline. It skips 19 lines, reads the reflection flag, c and d, skips 4, then reads the top-down, bottom-up and stabilized coefficient lines with one skipped line between each. ReadConcreteCracking lives in the anonymous namespace, so nothing outside this file can reach it. It takes field 17 of each month's line after the heading and refuses a short file or a non-numeric field. I'll move the calibration reading into a public reader that returns a struct holding the reflection coefficients and the three coefficient sets. I'll also move ReadConcreteCracking out of the anonymous namespace, keep its body unchanged, and declare both in the header. The header then needs <vector>. PredictCracking binds const references to the struct's members, so the code after it stays the same.

I'm not changing how the file is parsed, so the line offsets and ThrowIfFailed stay exactly as they are. Tests should check that the values read from lines 20, 24, 25 and 26 are correct. They should also check that a missing file is refused, that a file short on months reports "has fewer lines than months", and that a bad field 17 reports "field 17 must be a number".